The picture viewer and its printing are tested only against a desk's own database, where picture files sit in the Pictures folder beside it. On a server the program keeps picture files in the database, so a listing's pictures should show and print at any desk, even one whose own Pictures folder is empty. None of this is covered today. The viewer tests should run against a server too. They should confirm that a picture uploaded at one desk is shown and printed at another. They should also confirm that stored picture data that cannot be read is reported as an error, not printed.

Today every viewer test builds its fixtures by writing image files straight into `folder.picturesFolder()`. It uses `picturefiles::write`, `writeCorners` and `writeText`, and `keepSample` copies a sample file there with `QFile::copy`. That matches how a desk keeps its pictures. On a server, though, the program probably reads picture content from the database, so files dropped into a folder would never be seen. The suite therefore cannot simply be registered a second time for the server.

I would rather not write a separate server copy of each test. The helper header now has stored-picture helpers that put a name and its bytes wherever the program keeps them for the current mode: the folder on a desk, the database table on a server. I switch each fixture to `writeStored`, `writeStoredCorners` and `putStored`. Then the same test bodies run both ways, and I add `KELVORA_TEST_ON_SERVER(PictureViewerTest)` beside the existing registration. `keepSample` now reads the sample's bytes and stores them under its file name. It takes a non-const `ProgramFolder`, probably because storing on a server needs to reach the database through it. The unreadable-content case for `back.png` also goes through `putStored`, so the text bytes land in storage either way.

The main new test is the one that matters for the feature, and it is skipped unless `testsupport::onServer()`. I use the real `UploadPicture` window to upload a corners picture from a temporary source directory, rather than seeding storage directly. That way the path is the same one users take, and I check that the message title is "Picture Saved". I then check that the first desk's Pictures folder is still empty. Next I make a second temporary directory with an empty Pictures folder, close the database with `store::Database::close()`, and point `shell::Paths::setProgramFolder` at it. Closing first probably makes the viewer open its connection afresh under the new program folder. After opening the viewer, selecting the first entry and printing, I expect exactly one message. The shown picture should be red at (2, 2) and magenta at (597, 497). There should be one printed page, with magenta at (8 + 197, 48 + 97). The other desk's Pictures folder must still be empty, which shows nothing was fetched into a file.

The second new test covers failure, and it also runs only on a server. On a desk, a file is read from the folder and is told apart only as missing or as not a picture, and the existing data-driven test already covers that. Here I open the viewer with one record, then drop the stored-files table with `dropTable` after the window is exposed, so the listing loads first and only reading the content fails. Selecting and printing should give two messages. Both should be titled "Error" with text starting "Error Description: ". Nothing should be printed and no modal dialog should open.

The remaining edits are mechanical. The down-key test, the close test, the two-picture print test, the PDF test, the failing-printer test and the `PrintPage` geometry test each replace a direct write with the matching stored helper. The assertions stay as they are. The file needs includes for `TestEngine.h`, `UploadPicture.h`, `shell/Paths.h`, `store/Database.h`, `QDir` and `QTemporaryDir`.

Elsewhere, the upload and remove-picture tests are being moved to the same helpers, and `RemovePictureTest` is also registered for the server. The storage helpers themselves are where desk and server diverge, so their behaviour still needs a look.